Media keys and desktop widgets reach playback through the MPRIS bridge. Today the bridge has two paths: an optional command callback, and a direct fallback that drives the playback session itself, or quits the application when no callback is set. A media key can therefore do something different from the matching menu item, and raise is an optional callback too. Every transport request from the bus should go through the same command path as the window's buttons, so the two always behave alike.

At present MprisBridge holds two std::function members, onRaise and onCommand, plus a private command() helper. The helper calls onCommand when it is set. Otherwise it runs a lambda that calls m_session.playPause, play, pause, stop, next or previous directly, or QCoreApplication::quit for quit. That fallback skips whatever the command handler does around the session call. In the old handler that included the empty-list and stop handling in menu enabling, and Exit closed the window rather than quitting outright. raise() silently does nothing when onRaise is unset. I will replace both callbacks with Qt signals: raiseRequested and commandRequested(Command). Each transport method then only emits. The bridge no longer needs <functional> or the helper, and it stops calling the session for transport at all. The play/pause guards on m_session.flags().mediaActive stay: play only asks when media is not active, and pause asks for PlayPause only when it is.

Whoever used to set onCommand and onRaise has to connect to the new signals instead. Most likely that is app wiring, routing to the registry's trigger and the window's raise, and I still need to check it. Without that connection a media key now does nothing, because there is no direct fallback. A test should check that each MPRIS call emits the expected Command: pause emits PlayPause only while media is active, play emits nothing while it is active, and quit emits Exit.